The launcher's banner refresh downloads orl.ini and moves it into the client folder on nothing more than a successful fetch, whatever the bytes are. When the user has configured a trusted publisher key, orl.ini should be accepted only if a signed release manifest for the starter folder names it with a matching size and hash. Otherwise the existing file stays as it is.

Today RefreshBannerFile builds the URL from g_baseUrl, fetches orl.ini into the current directory through a Transfer capped at kBannerFileMax, and, if the transfer state is Succeeded, moves it over the client folder's copy. Nothing ties the content to the publisher. The Transfer already takes a request struct, so I can build a TransferRequest first and fill expectedSize and expectedSha256 before running it. I will rely on the transfer to reject a mismatch instead of hashing the file myself after the download. The existing check on Succeeded then covers that rejection too.

The check applies only when TrustedKeys() returns something, so setups without a key keep fetching the way they do now. With keys, I run CReleaseTrust::FetchAndCheck against domain plus orldir, using the "starter" channel and a local orl-release.ini. Then I look up the entry for orldir/orl.ini. If the outcome is anything other than Verified, or the manifest has no such entry, I print a note to stderr and return before downloading, so the old orl.ini is left alone. One thing still needs a look: the manifest path is built from domain and orldir, while the download URL comes from g_baseUrl, and those should point at the same folder. The new includes cover the trust and signature code. Tests should cover a verified match being moved into place, a size or hash mismatch failing and leaving the old file, a missing entry or unverified manifest returning early, and the no-key path behaving as before.